On an older ledger file that has no kept totals yet, the first all-time sum has to build them. On a large ledger that takes seconds, and the user waits through it. When an older ledger is opened, the totals should be prepared in the background beside the open ledger. The user must still be able to post entries at once, and a post made right after opening must not lose or disturb the totals.

Today the first all-time sum on an older file builds the kept totals itself, and that is where the seconds go. The ledger module now offers a way to build them aside over a separate connection. It uses short reads and one short write, and it gives up if writes keep interrupting it, in which case the first sum builds them as before. So the data module in the app can start this on a thread during Loaded, after the date indexes, but only when the load is a ledger and the caller has opted in. It must stop and join that thread in the destructor and in SwitchTo, before the queries close. An opt-in setter such as SetMakesKeptTotalsAside keeps existing users and tests unchanged. WaitForKeptTotals lets a test join the thread without stopping it. StartKeptTotals should skip the work when the connection has no handle or HasKeptTotals already holds.

The start-up test should create a demo database, turn the option on, load, and check that ADOQuery1 is active. It then waits for the thread and checks that HasKeptTotals is true on the open connection. Finally it appends and posts an income amount and checks that the kept totals survive the post, which guards the case of a user posting right after the ledger opens. This test file also needs to include KeptTotals.h. While adding that include, I am putting LedgerFile.h into alphabetical order in the include list.